In the annotated window picture, a callout's numbered badge can land closer to a neighbouring frame than to the one it labels, so readers pair the number with the wrong group. The "Macro knobs" frame has the same kind of problem: its rows differ in length, and one plain rectangle around them also encloses controls that belong to something else. Each badge should sit nearer its own frame than any other frame of its kind, and a ragged group should be outlined in its real stepped shape. Every callout must still be placed whenever a free spot exists.

Right now `placeBadges` walks `offsets` around each callout's anchor and takes the first one that lies inside the callout's `home`, `fits`, and is `clear`. Nothing checks which frame the badge ends up nearest to. The anchor is a frame's top left corner, or the right end of a panel's top edge. When that area is crowded with captions, the first free offset can drift toward a neighbouring frame, and the badge then reads as that neighbour's. Frames also come only from `bounds`. A group whose rows have different widths, like the macro knobs, gets one bounding rectangle that takes in space and controls outside the group.

I'll add a second condition to the search: a candidate centre must be strictly nearer its own frame than any other callout's frame. I only compare against callouts of the same kind (`isPanel` equal), because a group badge sits inside its panel by design and is always near that panel's frame. A tie counts as not its own, so a badge exactly between two frames is rejected. Ownership alone is too strict, though. A frame wedged between two others, with its captions beside it, may have no free spot it owns. In that case I fall back to the first offset that passes the old tests, so the layout still succeeds, and the existing "no free place near callout" error fires only when no free spot exists at all. Since `found` now gets reassigned, it can no longer be const.

Distance has to respect stepped frames, so I measure to the frame's rows, not to `bounds`. The `Callout` struct gets a `rows` list and a `frameRows()` accessor that falls back to `{ bounds }` when `rows` is empty. For each row rectangle I clamp the point into it with `jlimit` and take the smallest distance over all rows. That gives 0 inside the frame, so a badge on its own frame always passes against frames it doesn't touch. This helper and the outline helper below have to be declared in the header next to `Callout`.

For drawing, I need an outline that joins the rows into one closed shape. I go down the right side row by row, then back up the left side in reverse. Every row's sides are pushed out by `expandedBy`, but of the tops and bottoms only the first row's top and the last row's bottom are. Interior row edges stay where they are, because the rows already meet half-way. When two adjacent rows end at the same x, their shared corner shows up twice in a row, so I skip consecutive duplicates before calling `lineTo`. I round the corners with 5.0f to match the 5.0f radius used for plain rectangle frames. Runs of collinear points may survive on a straight side. I expect rounding to leave those straight, but I should check that in the picture.

Other code has to change with this. Something needs to build the row list for a group, set it only for the macro knobs, and leave it empty when every row has the same span. The drawing code should stroke the outline when `rows` is non-empty and keep the rounded rectangle otherwise. The JSON export probably also needs a look, in case it should report rows.

Tests should cover the following. Distance is 0 inside any row and correct next to a step. Every badge ends up nearer its own frame than any same-kind frame wherever such a spot exists. The fallback still places a squeezed callout without error. A frame with uniform rows still draws exactly as before.